In the main window, a box's exit check can fire as the user heads for "&Save Modifications", by clicking it or pressing Alt+S. When it does, the check's message and replacement value should stand, and the button must not act. The ship should not be saved, the focus should go back to the box, and the button should be neither drawn pressed nor holding the mouse. Separately, "&Launch" and "Autos&lide" share a letter. Alt+L should only move the focus between them and never toggle the Kestrel's autoslide. The window tests need to cover both behaviours.

Today the window tests send Alt+L once to Edit1 and check only the autoslide box afterwards. The comment describes the dialog manager's rule: a shared mnemonic reaches the first matching control after the focus. That rule is the problem. IsDialogMessage presses whichever control it finds, so a shared letter can toggle "Autos&lide" outright. I want the window test to follow the model's rule instead. While both controls show, each Alt+L moves the focus on to the next of them and presses neither. The test posts the key to whatever holds the focus three times and expects CheckBox1, Button1, CheckBox1 in turn. It then expects autoslide still checked and Esc still to press "E&xit".

The second problem is a typo in Edit29 followed by a press of Button2. The box's exit check runs when the button takes the focus. For a mouse click, the button takes the focus inside its own WM_LBUTTONDOWN handling, so the check refuses the focus in the middle of that handling. The default button procedure probably still goes on to set BST_PUSHED and capture the mouse. The following mouse-up then produces a click that saves with the bad text or a stale value. For Alt+S the dialog manager sends BM_CLICK, which starts the same kind of press. The window code points to two things. First, letters go to the model's PressMnemonic rather than letting IsDialogMessage choose. Second, WM_LBUTTONDOWN on a control is wrapped so that a press refused by an exit check is cancelled afterwards. I prefer this to checking the text in Save's OnClick handler. That handler would never know whether focus had been refused, and the button would still look pressed.

The test should pin down what a user sees, on both paths. I loop over mouse and Alt+S. Each round clears the recorded message boxes, selects all of Edit29 and types "abc". In the mouse case I send WM_LBUTTONDOWN synchronously at the button's centre. Before the mouse-up I check that BST_PUSHED is clear and that GetCapture is not the button, because that is exactly where the press would otherwise linger. After pumping, the only box should be "Message: Out of range. Please try a value less than 2000000001.". Edit29 should read "2000000000" and the focus should be back in the box. The button should not be pushed, and the kestrel file should match the bytes read before the loop. The second round matters because it starts from the state the first round left behind. That is the replaced value, so the typed "abc" must trigger the check again.

One edge case sits in the middle of the Alt+L cycle, where the focus is on Button1. A typed letter there is itself a mnemonic, since a button takes no typing. Posting WM_SYSCHAR to GetFocus() instead of always to Edit1 does not exercise that route. The fields test covers the model side of the same behaviour. It includes the case where only one control with the letter shows on the Guns page, so the letter presses it.

The platform interface probably gains a yes/no/cancel question, because closing the window can now ask whether to save. The test's fake platform therefore needs an AskYesNoCancel override. It records the question the same way as the other boxes and answers No, so no test that closes the window saves by surprise. The "Save changes to …" question in the save tests suggests the model asks it, but that is worth confirming.